When I press on the playback timeline strip and release it without dragging, the strip stops following the playing video and the position never updates again, even though playback continues. After a plain click like this, the strip should go back to tracking the playing time.

Pressing the strip calls VnCore::stopPlaybackTimeline. For an SDK-factory device that probably stops the player's timeline polling. It also emits signalChangeTimeLineGetConnect(false) on the hub, and the second-platform worker now uses that signal to disconnect its 250 ms position timer. A release with a drag seeks, and the new stretch restarts following. A release without a drag does nothing, so nothing ever undoes the stop. I'll add resumePlaybackTimeline to VnCore, to the TimelineCore interface, to its media adapter and to the test fake, and call it from mouseReleaseEvent when m_curTime equals m_pressTime.

Resume only makes sense while GetGlobalLiveInfo().playing is true. Otherwise a paused playback would start reporting again. For SDK devices, startGetTimeline waits for the stopped loop's last poll, so I must not call it on the GUI thread. I'll run it through QtConcurrent on the player's command pool instead. Then I emit the hub signal with true so the second-platform timer reconnects. The test should pin both parts: no position updates arrive while held, and updates come back after the resume. The same should hold for the pause and play path on the hub.